Computing the radiation impedance in TSpeakerObject::ComputeRadiationImpedance is slower than it needs to be. Every point on the frequency grid redoes the same divisions and products. The loop should run faster, and the real and reactive parts must come out the same as now, including when the radius is zero.

Right now the loop over grid frequencies does the same work for every point. It rebuilds ka from radius, kTwoPi and kOneOverC times f. For the reactance it re-checks whether radius is greater than zero and divides 1.45·f by radius each time. The only part that really changes with i is f. Division is the costly operation here, and the per-point divide by radius is a main cost. I can compute 1.45/radius once before the loop, falling back to 0.0 when radius is not positive, which keeps today's zero reactance for a zero or negative radius. I can also fold radius·kTwoPi·kOneOverC into a per-Hz factor for ka. Inside the loop only f times those factors is left, along with the one remaining division in the resistance term.

I keep the same formulas rather than restructuring further. The real-part division by ka² + 4 depends on f and cannot be hoisted. Multiplying by a precomputed reciprocal instead of dividing by radius can change the last bit of the result. A test should therefore compare against the old values with a tight relative tolerance, not exact equality. It should also check that the reactance is exactly zero at radius 0.